Resources listed in an opened document cannot be dragged out of the list, in either the icon view or the details view. Users want to select items and drag them onto the desktop or into another application, the same way they can extract them with the existing commands.

Today both IconView and DetailsView call setDragEnabled(false), and ResourceModel only has the base flags, so no row is drag-enabled. I need to let drags start in both views. The drag itself should not be built inside the views, though. Qt's default startDrag would pack model MIME data, and the list knows nothing about the document, extraction or temporary files. So I override startDrag in both views and have it only emit a new KSListCtrl signal, dragRequested. The child view connects to that signal and runs the real drag source, but only when it is not busy.

The model's flags add ItemIsDragEnabled for valid indexes only. DetailsView already holds list_. IconView has to reach the KSListCtrl through parentWidget(), so the cast must be checked. A test should confirm that valid indexes report drag-enabled and invalid ones do not, and that starting a drag in either view fires dragRequested exactly once.